Opening a very large XSB collection or key file can't be cancelled promptly. Once the file is being read and parsed, pressing cancel has no effect until the whole text is read and every level is parsed, and that can take a long time on big files. A cancel should take effect within moments, while reading, while telling the format, and while parsing levels. Separately, when an XSB level has a solution written after it in the file, the opened level should carry that solution's moves so the rest of the program can use it. Levels without one should show no solution.

Right now ReadForOpening checks control.Cancelled() only between steps: after the scenario, after ReadMapFileText returns, and after ParseAnyMapFile returns. ReadMapFileText reads the whole file, and MapFileKindByContent then walks every line through HasSectionLine to find a "[Section]" line. ParseAnyMapFile hands XSB text to ParseXsb, which walks every line. None of these can be interrupted, so a cancel in the middle of a large collection waits for the full read and parse.

My plan is to pass a TStopFlag down the chain as a defaulted parameter, so existing callers keep compiling unchanged. ReadMapFileText forwards it to ReadFileText and to MapFileKindByContent. ParseAnyMapFile forwards it to ParseXsb. The line loops check the flag every 4096 lines and throw EReadStopped. I'm not threading a return value back through each layer, because an exception leaves the function signatures and their results untouched. ReadForOpening catches EReadStopped around the read and the parse and returns the cancelled outcome. It builds the flag from control.Token().Flag(). The existing Cancelled() check after the parse stays in place.

For solutions, ParseXsb fills a new Solution field on TXsbLevel, and I add a matching Solution string to TOpenedMap, which OpenXsbLevel copies for the chosen level. The parser itself probably lives behind XsbSolution.h and still needs writing. It should treat the first solution after a level as that level's, and check a later solution before setting it aside. A solution line holding anything other than moves and blanks raises EMapFileError naming the line.

Tests should pin down these cases:
- A flag that is already set makes ReadMapFileText, or ParseXsb on a text longer than 4096 lines, throw EReadStopped.
- A null flag behaves exactly as before.
- A level with a solution opens with its moves, blanks stripped.
- A level without a solution opens with an empty string.
- A bad solution line reports its line number.